Today, dragging a file from the file manager onto the main window does nothing. The only ways in are Open, the list commands and the command line. Users expect to drop an image, a document or a measurements list onto the window and have it open just as it would from the command line. A ".orl" file should open as a measurements list, and anything else as an image or document. The usual unsaved-changes question should come first. Drags that carry no local file, such as web addresses or plain text, should be refused. Because only one document is open at a time, a drop of several files opens only one of them.

The main window now takes files only through its dialogs and through openCommandLine. That function routes paths through DispatchCommandLine, with openMeasurementsList for lists and openImage(path, false) for everything else. The window does not accept drops at all, so dragged files are refused. I need to turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent in the window class. Then I route the dropped path the way the command line does. I pick it by CommandLineExtension compared case-insensitively to ".orl", so both routes treat extensions the same. I won't build a second rule.

A helper in the anonymous namespace picks the first URL that is a local file with a non-empty local path. Enter and move accept the proposed action only when it finds one, and otherwise ignore the event, so the cursor shows refusal for web links or text. I check in dragMoveEvent too because Qt can re-ask over child widgets. With several files, only the first local one opens, since there is one document at a time. I don't try to open each in turn.

The main risk is opening inside dropEvent itself. openImage may ask the unsaved-changes question or show an error box. Running that modally while the source application is still waiting for the drag to finish can block the file manager. So I accept the drop and defer the open with QTimer::singleShot(0, this, …), capturing the path by value, through a private openDroppedFile. A test should pin down several things. An .orl drop, including upper-case ".ORL", opens as a list, and other files go to openImage. Non-local URLs are ignored. The first local file wins when the drag mixes URLs. Nothing opens until the event loop turns.